A formula that is just a single cell reference, such as "A1" or "+A1", gives no result when evaluated. The referenced cell's value, whether a number or text, should become the formula's result, the same way a plain cell-index operand already works. Without this, these common formulas stay empty, or silently keep an earlier value.

In `formula_cell::evaluate`, the final operand is turned into the result by type. A `cell_index` looks up the sheet by `grid_id` and stores `cell_t(...).value()`. A `range_index`, though, falls through as "no result", so the earlier value is kept. The reference tokens are one-cell ranges, and the parser probably hands a lone reference through as a `range_t` whose first and last are the same cell. So "A1" and "+A1" never yield the value. I will treat a range whose `first` and `last` share `grid_id`, row and col as that cell, and leave wider ranges as non-results.

Both paths need the same lookup, so I will move it into a private helper that also skips formula cells. Another formula's result may still be in the making on another thread, so reading it here isn't sound. It also skips a vanished sheet, and the header comment on `evaluate` needs updating to match. Tests should pin down that "A1", "+A1" and "+(+A1)" give 5 when A1 holds 5, and that "+A2" gives the text "a". They should also check that a gathered merged formula like "+E2" recalculates from its new target.